Computing a file's CRC-32 allocates a quarter-megabyte heap buffer on every call, which is more memory than a checksum pass needs. The checksum should use a small, fixed-size read buffer with no allocation per call, and give the same CRC values and progress reporting as today.

At present, GetCrc32 opens the file, sets up a ProgressRule over file.size(), and allocates a std::vector of 256 KiB. It then calls file.read into that buffer in a loop, feeding each chunk to libdeflate's CRC-32. The comment justifies the size as "few system calls, still in cache", but that is a heap allocation on every call. libdeflate's carry-less-multiply CRC is fast per byte, so 256 KiB chunks probably buy little over a much smaller block. I am switching to a value-initialised std::array of 16384 bytes on the stack, which removes the allocation. It also probably makes progress checks between reads finer-grained. I am not making the size configurable, because nothing calls for it. A 16 KiB stack object is modest, so I see no need to keep the heap. The include changes from vector to array, and the comment drops the quarter-megabyte rationale.

Nothing else about the loop changes. It still reads buffer.size() bytes at a time and stops on the read result, so the CRC arithmetic should be identical. A test should pin CRCs against known values for an empty file, a file shorter than 16384 bytes, exactly 16384 bytes, one byte more, and several multiples. It should also check that OnProgress still fires and reaches the full size on a multi-chunk file.